The end-to-end table test in which the robot client plays a whole hand and asks for the next one checks the deal, draws, discards, claims and settlement frames against the entire server trace. Once the next-hand request is accepted, the server starts a second hand and keeps logging. Those extra frames get counted too, so the exact counts fail: three deal frames, three settlement frames, and matching own discards. The result depends on how far the second hand got before the run stopped. The assertions should cover only the first hand, so the test stays deterministic.

Right now each expectation calls traceLines with a pattern, and that scans every line of server.log. The test asks for a whole hand and then the next-hand request. Once the request succeeds, the server sends another HandStart and begins dealing again. That means deal frames for seat 1 can number more than three. Settle frames can come back as more than three as well, so the ASSERT_EQ on size 3 stops the test. Own recv and send discards can also drift apart if the trace is cut mid-turn. The trace is the right source, but the window it reads is too wide.

The fixture already has traceIndex(pattern, from), so I can find the first "send type=4 HandStart" line and then the next one after it. That gives a natural end for the first hand. I'll let traceLines take an optional end line index, with -1 meaning the whole trace. Then I'll wrap it in a small inHand lambda that passes the second HandStart index. I prefer this to tightening each regex or counting only the first N matches. One boundary handles every assertion the same way, and it states directly what the test means.

There is an edge case to handle. If no second hand has started when the trace is read, traceIndex probably returns a negative value. With the -1 convention, that should fall back to the whole trace, which is exactly the single-hand trace we want. Whether traceIndex really returns -1 on no match still needs a look, since the fallback depends on it. I'll ASSERT_GE that the first HandStart exists, so a missing start fails clearly instead of quietly searching everything. In traceLines I'll split the trace once and loop by index, stopping before end.

Every first-hand expectation should switch to inHand. That covers the three deal frames, the draw and discard presence for each seat, the own-discard count with its matching server announcements, at least one claim action, and exactly three Settle frames. The settlement check continues with lastSettle and the next-hand request. That request comes from the client and sits inside the first hand, before the next HandStart, so the bounded window still contains it.